When a plot table (or any other plot object) is renamed by the program while the plot editor is open, the tab's name edit keeps showing the old name. The next edit to another field, such as maximum rows, writes that stale name back and silently undoes the rename. The editor should show the new name and keep it.

Right now TgPlotMasterManager::ObjectRename passes a rename to the editor form only for X axes, Y axes and channels, and FollowRename only refills the name combos that point at those objects. The tab's own name edit is never refreshed. So when a table is renamed elsewhere, its tab still holds the old text. Since the tab applies all its rows on the next change, the old name comes back. The fix has two parts. ObjectRename should forward every kind. FollowRename should also refill the rows whose Path is "Name" for the selected object of that kind, using FillEditorRows. I refill only the name rows, not the whole tab, so that other fields the user is editing are left alone. When the kind has no selected object there is nothing to refresh. The interface comment for FollowRename needs to describe the new behaviour.

The test opens the editor, adds a table, and renames it through SetName. It checks that TableNameEdit shows "Results". It then enters 7 into TableRowsMaxEdit and asserts two things: RowsMax becomes 7, and the name stays "Results".